The game keeps each finished race's replay in its replays folder. It names the file by date and time, works around a name already taken, and keeps only the newest twenty. All of that, along with deciding when a race starts and stops recording, lives inside the game's replay session code. A program that hosts races without showing them cannot keep replays the same way without copying that code. Such a host should record each race and keep its replays alike, in a folder of its own, so that its replays match the players'.

Today the replay session code holds everything about keeping a replay. `replaysFolder()` joins the user data folder with "replays", or returns an empty path when there is no data folder. `keptFiles` lists the `race-*.mlr` entries by last write time and then name, and passes over an entry whose time cannot be read. `writeReplay` stamps the name as `race-YYYYMMDD-HHMMSS`, adds `-2` and up to `-99` while the name is taken, and encodes and writes the file safely. It then deletes the oldest files beyond `keptReplays`, which is 20. `recordRaceStep` holds the recording state machine. At GO it begins recording. While racing it records each frame's controls and a keyframe when one is due. From racing to results it ends the recording and keeps the replay. In any other phase than racing it stops recording.

None of this depends on views, keys or the player. It only needs a folder, a `Replay`, a recording flag, the phase before the step and the `World`. A host that only runs the world cannot reach it because it sits in an anonymous namespace next to `ReplaySession`. Copying it would let the two copies drift in naming, pruning and when recording begins. The whole point is that the host and the players keep the same replay of a race, so the logic has to be shared, not duplicated.

I'll move it into a replay folder unit, `replay/replay_folder.h`. `replaysFolder` will take the folder's name, so the game asks for "replays" and the host can probably ask for something like "server-replays" beside it. `writeReplayInto(folder, replay)` keeps the same naming, the same twenty-file limit and the same message text. `keptReplayPaths(folder)` replaces `keptFiles`. `recordRace(buffer, recording, world, before)` takes over the state machine. It updates the recording flag it is given and returns true exactly when a race has just gone from racing to results while recording. The session still owns its buffer and its background `writes`, so `keepReplay` stays here and only calls the moved writer. I considered handing the whole `ReplaySession` to the shared code. But the session drags in the writer thread and playback, and a host probably only needs the buffer and a flag.

The edge cases should behave exactly as before. An empty folder path still means no replay is written. A duplicate stamp still gets a numbered suffix. An unreadable write time still skips only that one entry. Pruning still runs only after a successful write. The `recording` flag must still clear in any phase but racing, so a restarted or abandoned race never keeps a half replay. `keptReplayFiles` and `playNewestOrStop` keep calling `writes.finish()` first, so the newest file is on disk before they list the folder. They need only the new lister and folder call.

Elsewhere, the new unit needs its own includes, probably files, time and the replay encoder. Some includes here, such as the one for `std::strftime`, may become unused and need a look. The build has to list the new source, and the host program has to call `recordRace` and `writeReplayInto` with its own folder. Whatever else uses the old file-local helpers needs checking.

A test should run a race hosted by the server with two joining games. It should check that the server's own replay folder and both players' replays folders each gain a `.mlr` file, and that the files agree on the race. Unit tests on the folder code should pin down the suffix on a name clash and the pruning to twenty, newest kept.